The whole-file write machinery and the copy that saves a mail or attachment for the user are spread over several file-layer headers. An older copy_file with its own mode rules (0600 for a new copy) also remains. Keep one copy path, with the write code in one home.

This header now declares close_to_others, user_file_mode, and also CopyOutcome and copy_file_for_user. That copy writes a replaced file beside the target and renames it over, so it really belongs with the temporary-file helpers: create_atomic_temp, put_atomic_temp_in_place, write_fully and copy_fully. Those are moving out of the text-file header into their own atomic-file header. I will take the copy declaration out of here, and it probably goes next to them. I will not keep a forwarding declaration. The old paths copy_file, which gives a new copy 0600 and refuses to copy a file onto itself, goes away, so the user copy is the only copy left.

Every caller that includes this header for copy_file_for_user or CopyOutcome needs a look and an updated include. Any caller of copy_file needs moving over too. Tests should still check four things: a new file gets user_file_mode(), a replaced file keeps its own mode, copying a file onto itself through a link returns SameFile and leaves the file untouched, and a missing source raises error 63.